When the tome engine meets a damaged page, the store layer turns the failure into a plain error with only text, so callers cannot tell corruption from any other failure except by parsing messages. Callers need to branch on damage by code, and the engine's text should come through unchanged.

Today the Error class has a code for each named error, and every other failure gets kOther, told apart only by its text. The tomedb layer's FromEngine wraps a tome::Error as Error(e.message()), so an engine report such as an invalid page type loses its kind. I am adding a kDamage code and updating the class comment to say that damage a backend met carries it. The other option is a named error like ErrKeyNotFound, but damage texts vary with the page and the type, so a code plus the engine's text fits the two-part identity better. FromEngine then maps e.IsDamage() to kDamage and everything else to kOther.

DamagedRecord, the layer's own short-value check, still builds an Error from text alone. Whether it should also carry kDamage needs a look. A test should corrupt a bucket's root page type on disk. It should then check that Get, List, Put and DeleteTree each return kDamage with the engine's exact text.